Usage statistics are on out of the box. A default installation sends hits, carrying a client id, the screen size and the language, to an endpoint and tracking id built into the program, over plain http, and it stores a client id in the registry. Nothing should be sent and no client id created unless the installation names both an endpoint and a tracking id. A setting that does not fit should turn statistics off rather than fall back to built-in values. Plain http should be allowed only for this machine's loopback address. What the transport reports should go to the log, not to standard output.

Right now ReadUsageStatisticsSettings starts from kDefaultEndpoint, parsed through ParseEndpoint, and from kDefaultTrackingId. It then overrides each one only when the registry value under kMakerKey is present and valid. An invalid value gets a log line saying "the built-in value is used". So there is always somewhere to send to, and ParseEndpoint accepts http to any host. The need comes straight from that design: the defaults are baked in. Anyone who installs the program reports to a destination they never chose, unencrypted, and gets a ClientGuid they never agreed to.

The code itself suggests keeping the fallback structure and adding an on/off switch. I'd rather take the defaults out entirely. A fallback of any kind means a bad registry value still sends data to a place the installation didn't choose. So I'll give UsageStatisticsSettings a configured flag that stays false unless both AnalyticsEndpoint and AnalyticsTrackingId are present and non-empty, the endpoint parses, and the id matches the letters-digits-hyphens pattern. Each failure returns the default-constructed settings. The log lines will say "statistics are off" instead of mentioning a built-in value. The AnalyticsTrackingId message must still not echo the bad value.

In ParseEndpoint I'll reject a non-https scheme unless the host is exactly 127.0.0.1 or localhost. Because the comparison is exact, a host that merely begins with 127.0.0.1 followed by more labels is refused, and I want a test case that pins that down. Other edge cases: an empty tracking id counts as missing. An endpoint with an out-of-range port, a space, a query string or user info was already refused and is now refused over https too. Plain http to a non-loopback host or a private address is refused. localhost over http must come out configured but not secure.

Beyond the settings, StartUsageStatistics probably has to check configured and leave m_pUsageStats null. UpdateUsageHeartbeat must then cope with there being nothing to update. The client id must not be generated before that check, because the new test reads ClientGuid back and expects it absent. I still need to look at where the App code makes the id. The existing tests StartHeartbeatAndEndOfARun and SwitchAndClientId rely on the old default tracking id, so they now have to write AnalyticsTrackingId themselves. The expected bodies keep the same value, so they stay as they are. The transport's status callback should write through LogPrint rather than to standard output. That one probably needs a change in the callback code too.

For tests: a case table covering no settings, endpoint only, tracking id only, and endpoint with an empty id. Each case deletes the key first, asserts not configured, runs an App through start and heartbeat, and checks that no ClientGuid exists. After a short wait the local HttpPeer should have counted zero connections. The settings test will become SettingsThatDoNotFitSwitchStatisticsOff. It loops over bad endpoints expecting configured false and checks the AnalyticsEndpoint log line. It then checks the bad tracking id with "evil" absent from the log, the good https case with host, port and object parsed, and the localhost http case.

In the heartbeat test I'll record the log size before the run. Then I'll poll, with a bounded loop, until "Status: Request complete: " followed by the last body shows up after that mark, since completion arrives asynchronously. Then I'll assert that both the first and the last bodies appear with a trailing newline. That shows the transport's messages land in g_Log.